When a stored contour has an arc whose bulge is too small, or not finite, for its circle to be computed, reading it turns that arc into a plain line. Writing the contour back then drops the stored arc. Such arcs should keep their bulge so a read-then-write round trip reproduces the original bytes.

Today MakeArc returns false for a zero bulge, and also whenever ArcFromBulge fails. Callers then treat the segment as a line. So a tiny bulge like 1e-300 between two distinct points, whose circle cannot be computed, is silently flattened, and the arc is gone when the contour is saved. The real degenerate cases are a zero bulge and coincident end points, and the coincident-point case is currently only caught indirectly through ArcFromBulge failing. I'll test that explicitly with PointsEqual. Then I'll always store the bulge and return true. Center, Sweep and Radius get filled in only when ArcFromBulge succeeds, so the record keeps just the bulge otherwise.

Code that reads Center or Radius may now meet a record without them. That probably needs a look wherever arc geometry is used. The test should load a two-point contour with bulge 1e-300 and check three things: it dumps as an arc with that bulge, the arc count is 1, and assigning it to a copy and saving gives back identical bytes. The existing coincident-point cases should still come out as lines.